The default mode of the auto-run optimisation is named "Specified". The name says nothing about what that mode actually does: run the greedy optimiser and then the iterative one on the model's cost. Readers of the header and callers should be able to tell the mode's behaviour from its name, as they already can for the assignment mode.

The AutoRunOptimizers enum has two values. Assignment is chosen when the parameter text carries "Optimizer=Assignment", compared case-insensitively after lower-casing. Specified covers everything else: no parameters, no Optimizer key, or any other value. The header comment already says that this case runs the greedy and iterative optimisers on the model's cost. The AutoRun struct holds a greedy pointer and an iterative one, the second run "after asking". So "Specified" hides the real meaning. I rename it to GreedyThenIterative, which states both the optimisers and their order. This is a rename only; I keep the enum's shape and don't add a third value.

The name appears in several places that must all change: the enum, the default argument of RunAutoOptimization, the default member in AutoRun, and both returns in AutoRunOptimizersFor. Any other code that names the old value probably needs a look too. Behaviour stays the same. A test should check that null parameters, a missing key and an unknown value all give GreedyThenIterative, and that "ASSIGNMENT" gives Assignment.